Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the table definition passed to CreateTable in the computed-column test and the CREATE FUNCTION statement in the trigger-or-rule test. Elsewhere, includes are out of order, trailing comments are misaligned and long expressions are wrapped by hand. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought into line with the formatter's output, with no change to what any test does or to the SQL it sends.

In the write-rows server tests, three spots break the style. In ChangeOfAComputedColumnRefused, the column list "id serial PRIMARY KEY, q int, total int GENERATED ALWAYS AS (q * 10) STORED" sits on the same line as the CreateTable call and the table name, which pushes it past the limit. In InsertKeptOutByATriggerOrARule, the CREATE OR REPLACE FUNCTION literal passed to m_clServer.Run is still too long even after breaking after the open parenthesis. The CREATE TRIGGER call is already split in two, but its continuation is aligned to the call's parenthesis, not where the formatter wants it. I will move the column list onto its own line and split the function literal into two adjacent literals before "plpgsql". The trigger call will break after its open parenthesis.

Splitting string literals works because the compiler joins adjacent literals, so the SQL text stays byte-for-byte the same. The edge case is whitespace at the seam. "LANGUAGE " has to keep its trailing space, and so does "EXECUTE ". Otherwise the statement fuses words and fails on the server. I prefer this to shortening table or function names, because those names are probably referenced elsewhere in the tests. I also prefer it to fencing the code off from the formatter, which would only hide the drift.

The same pass touches other files. It sorts includes, realigns trailing comments, rewraps a long block comment and a couple of long expressions, and wraps an index query string. One of them needs care: the literal with '\xC3\xA9' followed by "clair" must stay two separate pieces. If they were merged, the hex escape would swallow the following 'c'. Because behaviour must not change, the test to pin down is that the existing suites still pass unchanged and that the formatter, run in check mode, reports nothing for these files.